The two-wire current calibration button reports success when nothing was calibrated. With no RS-485 port configured, or with no calibration board answering, the run finishes "FINISH - OK" with a zero result code. A STOP pressed while the board or the sensor is being searched is logged as a missing board, or is lost entirely.

Only a calibration that actually ran and was saved should pass. A stopped one should end as stopped, log "Aborted by user" and not claim that a board is missing. Operators rely on that verdict.

In tokStep2w, r starts as Done. The com485 == 0 branch returns Done, and so does the branch where instrumentLink finds no board, whose comment even says "nothing failed". The step only becomes Failed when connect succeeds and curcal fails. If connect itself fails, for example when the sensor is silent behind the modem, the result is still Done. run.fl_abort() is also cleared after the board search. So a STOP during that search, which gives up at once, just looks like "No Current calibration board", and the stop is then cleared before the calibration could see it. btTokClick then calls finish2w(true) no matter what the step returned.

I'll invert the default. r starts as Failed and only a successful curcal sets it to Done. The missing port returns Failed directly. I'll drop the fl_abort reset here so the stop stays set. When the board search or connect fails while station.stopped(), I'll log kCurTexts2w.stopped instead of the missing-board line. Any non-Done result with the stop set becomes Stopped.

The cleanup of fl_sbp and the FSK link must still run on every path past the port check. btTokClick passes r == Done to finish2w so FINISH reflects the outcome. The shared currentCalibration needs the same ordering fix.

Tests should check that a missing board or port gives FINISH - FAIL with rez_code 1. A stop during the board or sensor search should log "Aborted by user", with no "no sensor", no "Done!", and set_current back at 0.